When a tap on Consumidos or Ferramentas is refused by the double-tap push guard, the screen it would have opened is still built. Each build has side effects: the consumed-items screen asks the server for the comanda's items, and the settings menu switches the NFC listener off and on again. A refused tap should build nothing and change nothing.

Today `consumidos()` and `ferramentas()` pass a lambda to `platform::spawnForScreen` that calls `Navigation::slidePush(Navigation::claimPush(), this, Routes::make<...>())`. The claim and the page are both arguments of the same call, so the page is always made, whether the claim succeeds or not. If the guard refuses the push, `slidePush` discards it, but the constructor has already run. That means a needless request for the comanda's items, or an off/on cycle of the NFC listener, on every rejected tap.

The fix is to take the `PushClaim` first, return at once if it is empty, and only then make the page with `Routes::make`. The claim and the page then go into the spawned lambda, with the claim moved in. The lambda still captures by reference, as it did before, so I need to confirm that `spawnForScreen` runs it right away while `claim` and `page` are still alive. The `numComanda` check in `consumidos()` stays ahead of all this, so the no-comanda dialog is unchanged.

The test should replace the route builders with counting ones and record an accepted push. It should then tap 300 ms later (refused: nothing built, same top page) and 600 ms later (accepted: exactly one page built and pushed). For Ferramentas it should also check that `NfcListenerService::configAberta` is set only when the menu is really built. Cleanup has to put the application's builders back.